The genotype summary misreports files that mix haploid and diploid genotypes as "diploid". It also hides any choices the reader made where the file was ambiguous. The summary should say when ploidy is mixed and list the reader's decisions, so users can check how their data was read.

Right now Summarise keeps only maxPloidy. For each non-missing genotype it takes 1 when the second copy is kAbsent and 2 otherwise, and it keeps the larger value. SummaryLines then prints "(haploid)" or "(diploid)" from that alone, so a dataset with both kinds prints "(diploid)". I'll add a minPloidy field to GenotypeSummary next to maxPloidy. It starts at 0 to mean "nothing typed yet", so the first typed genotype sets it. When min is 1 and max is 2, the header prints "(haploid and diploid)". A single flag for "mixed" would also work, but a min/max pair fits the existing field.

The reader also has to resolve things the file format leaves open, and the user never sees those choices. I'll add a notes vector to GenotypeData for the reader to fill. Summarise copies it into the summary, and SummaryLines prints the notes just after the header line. Readers still need a look to decide where to push notes.

Tests should cover three cases: an all-missing file keeps both ploidy values at 0 and prints no tag, a mixed file gets the new label, and notes come out in order. In ReadPopulationNames I'll switch to the shared SplitLines helper. That drops '\r' from the trim set, which is probably fine if SplitLines already handles CRLF, but I need to check that.